A few functions in the mode installation and description code still use snake_case names: install_mode, choose_mode_file, update_install_commands, read_ini_string, read_description and write_description. Most of the codebase already uses camelCase, for example installModeFiles, setChosenPath and programFile. This mismatch makes the API harder to read and search. These functions should be renamed to match the camelCase convention. Behaviour must stay exactly the same, and the tests should call the new names.

The installer module uses a mixed set of names. installModeFiles, setChosenPath and nativePath are camelCase. Right next to them sit install_mode, choose_mode_file and update_install_commands, along with read_ini_string, read_description and write_description in the description module. I want a plain rename to installMode, chooseModeFile, updateInstallCommands, readIniString, readDescription and writeDescription. Nothing else changes: readDescription still falls back to "0", and installModeFiles still writes the "нет описания" placeholder only when readIniString returns empty. Keeping snake_case aliases is not worth it, because every caller is in-tree and stale aliases would only keep the inconsistency alive.

The renames touch both headers and their definitions. They also touch internal callers such as setChosenPath and the description check in installModeFiles, and the test files for installation and the description editor. The menu and button wiring that connects Command6, Command7, open_amx and mode_install to these handlers probably lives elsewhere and still needs a look so it compiles against the new names. The readIniString and writeDescription declarations get re-wrapped because the shorter names change the line fit. The existing tests already check the behaviour: the placeholder text, the "0" default and the Unicode round trip. So the tests only need their calls updated, and passing unchanged is the proof that nothing moved.